The folder list adds a little more memory every time the user enters a folder, because each refill builds its open and closed folder icons anew. Every fill should reuse the same two icons so memory stays flat however much browsing happens.

Right now FolderListView::fill() asks style()->standardIcon() for SP_DirOpenIcon and SP_DirClosedIcon on every call and sets those fresh QIcons on the items. Each new QIcon has its own cache key, so when the items are painted, Qt's pixmap cache stores scaled copies under keys that never match again. Entering folders keeps adding entries. The fix is to make the two icons once and keep them as members, openIcon_ and closedIcon_, which the header must declare, including <QIcon>. I create them lazily on the first fill, checking openIcon_.isNull(), rather than in the constructor. That way style() is queried at the same point it is today.

The test should pin down that the icons are shared, not just that they look the same. It can record cacheKey() of the current item's icon and the last item's icon, refill by entering a subfolder and coming back, then expect identical keys. It should also keep the existing checks that the icons are not null.